Bitmap files whose height field is negative store their rows top row first. Other programs write such files, and they are just as valid as the usual bottom-up ones. The bitmap loader needs to accept them and return the picture the right way up, not upside down and not refused as invalid. Anyone importing a picture saved by another tool should get exactly the image they drew.

The existing tests for loadBmpFile cover refusals: bad headers, and sizes that are too wide or too tall, such as 16 x 5000000. Nothing checks a negative height. Probably the loader either takes it as an invalid size or reads the rows in bottom-up order anyway. I still need to look at the height handling in the loader itself. The fix should take the absolute value for the size and sanity checks, and flip the row order when the sign is negative. The easiest way to express that is to choose the source row per output row, rather than flipping the image afterwards. The size limits should apply to the absolute height, so a huge negative height is still refused.

For the test, I won't handcraft a file. I'll build a 5 x 4 RGB32 picture whose colour varies by both x and y, so that any row order mistake shows up. I'll encode it with the existing encodeBmp helper and assert that it is 24-bit by reading field 28. Then I'll read the pixel data offset at field 10, compute the padded stride of 16 bytes for 5 pixels, write a height of -4 with withBmpSize, and reverse the rows in place. Loading that from a temp folder must give back the original picture exactly. The test needs QtEndian to read the little-endian header fields.